Today the station serves each plugged-in calculator only by sending the same files or by backing it up. It should also be able to collect each calculator's files, and, given a name pattern, rename each calculator as it is served, numbering them in the order they are plugged in. This would let a classroom be handled unattended.

Station keeps one shared m_work and gives it by reference to every serving thread. Its print picks the action word from a fixed choice of send, sync or backup. As a result, nothing can differ per calculator, and any new command would be reported as "backup". For the --name option each calculator needs its own name. I am giving each Serving its own copy of the command, and the name is filled in before the thread starts. That way the threads never share a value that changes. The number itself lives on the Station as m_nextNumber, which starts from options.firstNumber.

The number goes up once per plug-in, whatever became of the calculator before. A failure must not cause a number to be reused. When the command is rename, the name becomes its argument. For any other command it is a rename done first. The action word should now be the command's own name, except that put stays "send". The serial should reach CalcRunner so it ends up in collect's receipt. Tests should pin down one folder per device, the shared receipt rows with serials, --clear deleting only what was collected, and a failed file being named.